When the recalculation finds a problem after I leave a field or show a page, such as an impossible date like 2/30/1942, it stops me with a message box. The keys I have already typed for the next field go to that box instead. I want such reports shown somewhere that does not take the keyboard. Each should still be said only once for the same text, and it should go away when I close it, start a new client or correct the text.

Several smaller faults should go at the same time:
- Switching pages while a page is still fading in is not reliable.
- Settings are lost if the program crashes.
- Another running copy can overwrite the recent-files list.
- At start, a file named on the command line is opened before the recovery copies are offered.

Today `Gathered` runs a pass, collects its reports and picks the first fresh one to show. A report counts as fresh if it is a command's own, or if it has not been raised before for this client according to `shownReports_` nor earlier in the same pass. The chosen report then goes to a modal prompt; the existing test reads it back through `prompts->ErrorCodes()`. A modal box takes focus, so anyone typing ahead across fields loses keystrokes. The cure is to say pass reports in a strip above the page instead. It needs a frame holding an icon, a word-wrapped plain-text label and a close button with `Qt::NoFocus`, so the keys stay in the field. The scroll area moves into a column under that strip. I will keep every report the bar shows in `BarReports` so tests can read them. I will keep the key of the one currently showing in `barReport_`, so the bar can close itself once that text is mended. The "once per text" bookkeeping in `shownReports_` stays as it is. `Gathered` needs the whole `GatheredReport` rather than just the `ErrorReport`, so it can tell a pass report (bar) from a command's own report (still a box).

The fade-in in `ShowPage` is fragile. It builds a `QSequentialAnimationGroup` holding an opacity animation on `fade_`. When a new page is shown it calls `fadeAnimation_->stop()`, which stops only the inner animation, not the group. The finished handler is what clears the graphics effect, and that effect is the animation's target. I think a second page shown mid-fade can leave a running group pointing at an effect that is then replaced and deleted. I will keep the group in `fadeGroup_` and add `StopFade`. It disconnects the group, stops it and schedules its deletion first, and only after that removes the effect. `ShowPage` and the finished handler will both use it. The animation should get the group as parent when it is constructed, so it never exists unowned.

Settings are written only at certain moments, so a crash loses changes. I want a `SettingsChanged` call after every change. It writes only when the values differ from what was last read or written. `writtenSettings_` holds the ini as last read; it stays empty when no readable file exists yet, which forces the first write. `writtenProgramSettings_` holds the formatted program settings for a cheap comparison. Writing this often makes another running instance a real concern. So `WriteSettingsFiles` should merge the file's recent list with ours, and skip the entries the user removed, which are tracked in `forgottenRecent_`. `writingSettings_` guards against re-entry if a write itself triggers a change.

At start, a command-line file is opened before the recovery copies are offered. `StartWith` will first offer the copies once the window is up, and then open the file. `OpenFileAtStart` must ask before replacing unsaved work, which a restored client now may be. It must also not read the restored client's own file a second time.

`OpenThroughDocument`'s contract changes too. A refused file now always leaves the current client in place, instead of dropping to a new client when the file did not come from the recent list. For the recent list, message 1154 is still said. Callers that counted on a fresh client after a refusal need a look.

Tests should pin down the following:
- A bad date leaves `BarReports` holding 21220 with the typed text as detail, `prompts->errors` stays empty and the bar is visible.
- The report is not repeated while the text is unchanged, and the bar closes when the text is fixed or a new client starts.
- Showing a page twice in quick succession leaves no effect behind.
- Settings land on disk right after a change, and another instance's recent files survive.